The layout editor's state, and the state it shares with the layout operation dialog, still uses field names copied from the old form controls: cmbTyoHyo, cmbPage, cmbTitle, cmbTitleList, MSFlexGrid2, chkNip, chkGep and chkNen. These names describe widgets, not data, so a reader has to know the old screen to tell what each field holds. I want the fields to carry plain descriptive names, consistent with the print-pages, heading and tag editors. Nothing visible should change: same widgets, same object names, same labels, same behaviour.

Today LayoutEditorForm reads and writes its state through fields named after controls. cmbTyoHyo holds the report kind index, cmbPage holds the page number offset by kFirstPage, cmbTitle holds the edited title text, cmbTitleList holds the list of title choices, and MSFlexGrid2 holds the per-row layout data (name, comment, id and so on). LayoutOperationForm reads a LayoutOperationDialog filled by LoadLayoutOperationDialog and seeds its three check boxes from chkNip, chkGep and chkNen, which are the daily, monthly and yearly report ticks. The code works. The trouble is only that the identifiers say how the data was once displayed, not what it means. MSFlexGrid2 is the worst case, since it names a grid control and gives no hint that it is an array of LayoutGridRow.

I am doing the same kind of cleanup in the other editors. PrintPagesForm moves to names like registered_index and printed_pages, HeadingEditorForm to headings and heading_text, and TagEditorForm's KindBox values to kPowerFactor, kOdbc and the like. So this form should follow the same pattern. I will use kind_index, page, title, titles and layout_rows for the editor state, and daily, monthly and yearly for the dialog ticks. kind_index matches the name already used for the constructor argument that LoadLayoutOperationDialog receives, which keeps the two readable side by side.

I prefer a straight rename over keeping the old names and adding descriptive accessors beside them. Two names for one field would leave readers unsure which one is the real one, and the old names would keep spreading. The state structs are plain aggregates the form writes into directly, so renaming the members themselves is the smallest honest change. I also will not rename the widgets. The object name strings such as "chkNip", "chkGep", "chkNen", "cmdTouroku" and "cmdEnd", and the Japanese captions and tooltips, stay as they are. Anything that looks widgets up by object name keeps working, and the visible form does not change.

The rename has to reach everywhere these fields are declared or touched. That means the definitions of the layout editor state and of LayoutOperationDialog, plus ShowLayoutPage, LoadLayoutOperationDialog and LayoutPageOf. ApplyRowOperation takes the row array, so its callers need updating, and its own parameter names are worth a look too. MarkLayoutRow and WhitenLayoutRow get a LayoutGridRow reference, so they probably need no change. Any tests that build these state objects directly will need the new names. The compiler will catch any use I miss, since the old members will no longer exist.

The semantics must stay exactly the same through the rename. The page field still stores the combo index plus kFirstPage, and Render still subtracts kFirstPage when setting page_. The reset after kCloseAndReset still sets page to kFirstPage and the kind index to 0 before calling ShowLayoutPage again. Render still fills the title combo from the title list, selects index 0, then overwrites the edit text with the current title. It still walks kLayoutRows rows with the kind, page and title combo signals blocked and grid updates disabled. OnCellPressed still passes row + 1 to ApplyRowOperation, so that one-based convention must survive. None of these expressions should change apart from the field names.

The tests should pin down behaviour, not names. Loading a page should show the same kind and page selection, titles and grid cells as before. Opening the operation dialog should pre-tick the daily, monthly and yearly boxes from the stored ticks. A close-and-reset outcome should return to the first page and first kind. If existing tests cover these, they only need their field references updated and should otherwise pass unchanged.